Dimension numbers that find no room by their own segment end up misleading. In a crowded across row they are spread about their mean, so a number can drift away from the segment it measures. An open row spreads its numbers the same way. An upright span too short for its number sends it outside the drawing with a leader to the span's middle. The wanted behaviour is that every number either stands over its own segment or stands nearby with a leader that ends on the dimension line inside that segment. A reader should always be able to tell which length a number gives.

Today `DimensionRow::across` takes only the level where the numbers' tops stand and an optional stagger level. On the second level, and in an open row, numbers keep their order and are pushed apart by the least amount about their mean. For the three 150 parts that rule puts the first number's left at 780, well to the left of its segment from 1000 to 1150. In the open row the three 250 numbers land at −220, 90 and 400. For upright rows, a span too short for its number gets a slanted leader to the span's middle (y2 = 50) and is never placed below the span. If no near place works, the number goes outside the drawing, 80 beyond the right end. Both fallbacks let a number lose contact with its segment.

The cause is that spreading about the mean is blind to segments. The fix I want: a number may move apart only as far as it stays over its own segment. When it cannot, it stands apart with a leader to the row's line within its segment. To draw that leader in an across row, the row has to know where its dimension line is, not only where its text goes. So `across` gains a leading `line` argument, and the test calls change from `across(400, 10)` to `across(600, 400, 10)` and from `across(400)` to `across(600, 400)`. The callers in the drawing code probably pass `level + 200` or similar. Each `Placed` also needs to record its segment index, so a test can check a leader against the right segment. I prefer this to a smarter spreading rule, which could still push a number off its segment when the numbers are tight.

For upright rows I drop the outside-the-drawing fallback. The leader may end anywhere on the line strictly within the span, not only at its middle. The number may stand under the span when only a place there gives a leader that crosses few enough lines. The "boxed in" case then changes: with long lines at 0 and 100 and a band at −150, a leader from above crosses two lines, but one from under crosses only the span's lower line. So the expectation is "under, crossing one" rather than an x of 3080.

The edge cases to pin down come from the across table. For two 300 parts (text "250") between wide neighbours, the centred lefts 1015 and 1315 are 10 short of 270 + 40 apart, so each moves 5, to 1010 and 1320. For two 150 parts the middles may stand at most 250 apart, short of 310. The first keeps its centred place at 940 on the second level, and the second is set apart. For the open row, the first and last numbers are too wide for their segments and go beyond the row's ends, to −310 and 490, while the middle one stays at 90. The zero-length segment still places nothing.

A number set apart has no fixed position to assert, because it depends on what the clearance holds. So I mark it with a sentinel (−1) and check its leader's properties instead. The leader must exist, end at y = 600 on the line, and have x2 strictly inside its segment. Upright leaders must end at x = 1000 with y2 strictly between 0 and 100. Whether the number stands below 100 must match the case's `under` flag. The existing checks on length, slant and crossed-line count stay as they are.

Elsewhere, the header comment must describe the new fallbacks. Placement probably needs splitting so that a drawing places every text that has room before any text is set apart. That keeps a set-apart number from taking another number's own place. The figure code should then collect its rows first instead of placing each one straight away. That part still needs a look when I wire it up.